When a table path pasted with quotes (or a stray space) runs past the 259 units a field holds, the error says the path is too long and tells the user to move the file. Often the quotes or space are the real fault, and without them the path fits. The message should name that fault first.

Today PathTextProblem checks length right after emptiness, so kPathTooLong wins over kPathQuoted, kPathSpaced and kPathUrl. The dialog makes it worse. When TooLong(contentLength) holds, it builds a cause that is always kPathTooLong, and it never asks what is wrong with the text as typed. A quoted 259-unit path is therefore reported as too long, when stripping the quotes would fix it. I'll move the length check to the end of PathTextProblem. Then kPathTooLong is reported only when nothing else is wrong, and the header comment has to say so.

ReadPathField should hand back the problem, judged on the whole text it reads before cutting it to kPathLength units. The too-long refusal and PreferTypedProblem can then both use that problem instead of a fixed kind. The code table's too-long branch probably needs the same treatment. Tests should pin down three cases: 259 x's in quotes gives kPathQuoted, 259 x's plus a space gives kPathSpaced, and a quoted over-long path in the dialog shows the quote message.